The folder walk opens every folder again by its full path. On POSIX this causes several problems. A tree nested deeper than the platform's path limit cannot be walked. A folder that is renamed or replaced during the walk can be read from the wrong place. Loop detection depends on comparing path spellings. A symbolic link that leads back to itself is taken for a document.

I want a listing that lets a caller do three things. It should hold a folder open, reach its subfolders relative to that folder, and tell whether two open folders are the same one. The existing listing by path should keep working.

Today `ListFolder` takes a path string. On POSIX it uses `opendir`/`readdir` and gets the entry type from `d_type`. For links and `DT_UNKNOWN` entries, `KindOf` joins the folder and the name into a new string and calls `lstat`/`stat` on it. On Windows it runs a `directory_iterator` over the converted path. Every level of the walk therefore resolves a full path from the root. The scanner probably passes ever longer strings down, and its loop check compares folders through something path based. Once a path passes `PATH_MAX`, `opendir` fails. Between listing a name and opening it, any component on the way can change.

I am adding a small handle type, `OpenFolder`, that holds an open directory descriptor together with its device and inode from `fstat`. `OpenSubfolder` uses `openat` relative to the parent, so no long string is ever resolved. Only the folders on the current way down stay open. The descriptor count then grows with depth, not with tree size. `IsSameFolderAs` compares device and inode, which is a real identity check for the scanner's chain of open folders.

The handle is move-only and must close exactly once. The move constructor and move assignment take the descriptor with `std::exchange`. Move assignment closes its own descriptor first and guards against self-assignment. `Adopt` closes the descriptor if `fstat` fails.

Listing from the held descriptor is the delicate part. `fdopendir` would take ownership of the descriptor, and duplicating it would share the file offset anyway. So I read entries with `getdents64` into a 32768-byte buffer owned by the listing and step through the buffer by `d_reclen`. I `lseek` to 0 first so the same handle can be listed again. `getdents64` is Linux-specific and needs a recent enough glibc; other POSIX targets still need a look. `KindOf` moves to `fstatat` relative to the descriptor, with and without `AT_SYMLINK_NOFOLLOW`. When following a link fails with `ELOOP`, the entry counts as a `FolderLink`. The walk can then report a folder it could not open instead of taking the link for a document. The skipping of `.` and `..` and the mapping from `d_type` stay as they are.

On Windows the handle just keeps a `std::filesystem::path`. `Open` checks `is_directory` and turns a plain "no" into `not_a_directory`. `IsSameFolderAs` uses `equivalent` and ignores its error, and the move operations clear the source path so `IsOpen` reports false on the moved-from handle. I also expose `kMaxPathBytes`: `PATH_MAX` on POSIX, and 32767 on Windows, where the long-path prefix allows that many characters. Callers and tests can then build paths at the limit. `ListFolder` remains as a thin wrapper that opens a handle and lists it, so other callers do not change. The scanner has to change to carry the chain of open folders and to report folders it could not open.

Tests should pin down several cases:
- A tree nested past `PATH_MAX` is walked fully.
- Folders removed after their parent is listed are skipped, and the first one is named in the report.
- A self-referencing link is reported as a folder link.
- Listing the same handle twice gives the same entries.
- A looped tree is not walked forever.

A lowered `RLIMIT_NOFILE` could show that only the folders on the way down hold descriptors. Moved-from handles should report `IsOpen` as false.